The importer returns its own private result codes (ok, bad state, no memory, cancelled, decode failed), and the trim path has yet another private set. None of these are the values the host expects, so results handed back to the host are either translated somewhere or simply wrong. I want the decoder pool, frame buffer, colour-settings, frame-decode and trim code to report outcomes directly in the host's own result values. Then a failure such as running out of memory or a cancelled decode reaches the host with the meaning the host gives it, and only one set of codes has to be maintained.

In the decoder pool, `PrepareWithColourSettings` returns `kImportBadState` when there is no decoder or the colour settings cannot be read. Otherwise it passes through whatever `ApplyColourSettings` returns. `SelectDecoder` returns `kImportNoMemory` when the pool cannot grow or `CreateSampleDecoder` gives back nothing, and `kImportOk` once an entry is chosen. `ReturnDecoder` returns `kImportOk` for a matching entry and `kImportBadState` when no entry matches. These values travel upward without change. `Decode` in the frame-decode code returns the prepare result unchanged, compares against `kImportOk`, and adds `kImportCancelled` and `kImportDecodeFailed`. So the importer's private vocabulary ends up at the host boundary.

I could keep the private codes and map them once where results leave the importer. But the values pass through several layers untouched, a mapping would be one more table to keep in step, and trim already has its own separate set. It is simpler to have every layer speak the host's vocabulary from the start.

I will switch to the host result header everywhere and map each code by meaning. Ok becomes the host's no-error value. Bad state becomes the host's generic other error, since it has no closer match. No-memory becomes the host's memory error, and cancelled and decode-failed map to their host counterparts. Trim's codes follow the same rule: no importer becomes unsupported, an audio buffer failure becomes the memory error, other failures become the generic error, and done becomes no-error. Every comparison against the old success value has to move to the new one together. A caller left checking `kImportOk` would compare against the wrong constant, which could only work if the two values happen to be equal. Once nothing refers to the old import-result header, it can probably go. I still need to search for any remaining includes or `kImport*`/`kTrim*` uses before deleting it.

Tests should check these results. `SelectDecoder` returns the host memory error when decoder creation fails and no-error on success. `ReturnDecoder` returns the generic error for an entry that is not in the pool. `PrepareWithColourSettings` with a null decoder returns the generic error. A cancelled decode comes back as the host's cancelled value, and a mismatched width or height as its decode-failed value.